The yearly statistics screens (customer sales, vendor purchases, goods sales, goods purchases, and the company-year chart) show their totals as one long run-on line of text. The other statistics screens show each total as a captioned figure in a tidy grid, and the yearly screens should match. On the customer and vendor yearly screens, the number field should be labelled "客戶名稱" or "廠商名稱", with no separate "公司名稱" label. The printed vendor yearly sheet should read "頁　數：" before the page number. This keeps the yearly screens consistent with the rest of the report set.

Today `YearlyTableForm::totals` switches on `kind_` and returns a single `QStringLiteral` filled by `.arg`. The captions and the figures are glued together with full-width spaces. `CompanyYearForm::totals` does the same with "總     額" at the front. So the figures cannot be lined up or read at a glance. The sibling forms, such as the goods-days and period forms, are moving their totals into `TotalsBox`. `placeTotals` sets them up once in the constructor, and `totals()` only calls `setValues` and returns an empty string. I'll follow the same pattern rather than invent a second layout, so every statistics screen behaves alike. Whether an empty return from `totals()` really means "show nothing extra" in the base form still needs a look. The siblings already rely on it.

In the `YearlyTableForm` constructor I'll switch over the kind and place the captions per kind. I'll list all four enumerators with no default, so a future kind draws a compiler warning instead of a silently empty box. Customer sales gets net, gross margin, tax and total in four columns. Vendor purchases and goods purchases each get four captions: quantity first, then net, tax and total, with the same wording except the quantity caption. Goods sales gets the title "銷貨總計:" and three captions without colons in three columns, which keeps the wording it already has.

The old goods-sales text put "元" after the two money amounts but not after the quantity. I'll keep that by appending "元" to those two values only. Goods sales also keeps the "#,###" format with `RoundDec(4, …)`, while the other kinds keep "#,##0". Vendor purchases and goods purchases compute exactly the same four values from `r.qty`, `r.stotal`, `r.tax` and `r.stotal + r.tax`. So I'll let those two cases share one branch in `totals()`. Only their captions differ, and those live in the constructor. `CompanyYearForm` gets "總     額" as the title and three captions. Its values keep the `RoundDec(4, …)` rounding.

For the party row, `addPartyRow` takes an optional caption. When a caption is given, it replaces "客戶"/"廠商" and the separate "公司名稱" label is not added. The company field still sits in column 4, so column 3 is simply left empty. The default keeps the old labels for every other caller. The yearly form passes "客戶名稱" or "廠商名稱" depending on `TextOf(kind).customers`. It does this only in the non-goods branch, since the goods kinds use the goods number row.

The printed sheet's page caption was hard-coded to "頁數：" inside `BuildStatSheet`. `StatSheetSpec` gains a `pageCaption` that defaults to that same text, so existing sheets print as before. The vendor-purchases branch of `YearlyTableForm::sheet` sets it to "頁　數：", which matches what the period and goods-purchase sheets are getting.

A test should pin down, for each yearly kind, the captions placed and the formatted values handed to `TotalsBox`. That includes "元" appearing only on the goods-sales amounts and not on its quantity, and each four-column total being net plus tax. It should check that `totals()` returns an empty string. It should check that the yearly customer form labels the field "客戶名稱" with no "公司名稱" label, and that a default `addPartyRow` call still shows both old labels. Finally, it should check that the vendor yearly sheet carries "頁　數：" while an unchanged sheet still shows "頁數：".